The key holder is being split across more than one source file. Its full class, with constructor, keys and encryption, is now instantiated elsewhere. This file, which only implements secret sampling, still explicitly instantiates the whole UserInterface class for uint32_t and uint64_t and still defines the ring-label helper. That collides with the new arrangement. The sampling code should keep working for both word types without this file owning the class instantiation or unrelated helpers.

Today this file includes the internal header and the bit header. It defines client_internal::RingLabel, which formats 'C' or 'N' plus the number of trailing zero bits of the ring degree. It then ends with `template class UserInterface<uint32_t>;` and `template class UserInterface<uint64_t>;`. That was fine when sampling was all the class had. The other header now declares a constructor, error streams and evaluation keys whose definitions live in UserInterface.cpp, and the class is instantiated there. A second explicit class instantiation here would duplicate it, and would instantiate only those members whose definitions are visible in this translation unit.

So I drop the class instantiation. In its place I explicitly instantiate only the three members this file defines: ValidateSecretSampling, SampleIndependentSecretCoefficients and SampleSecretCoefficients. A small macro over T keeps the uint32_t and uint64_t lists identical, and I undefine it right after use. The signatures in the macro must match the declarations exactly: the span of const int8_t, the prng::Prng reference, and the int parameters. If they don't match, the build fails. RingLabel no longer belongs here, so it goes along with its bit and internal-header includes. Its definition probably needs to move to wherever the rest of the client internals are defined, and I still need to check that it is defined exactly once.

For tests, the existing sampling tests on both word types should still link and give the same secrets for the same stream state. The class as a whole should still link without duplicate-symbol errors.